Tests that exercise the server's sign-in back-off have to wait on real time, so they cannot check the doubling wait (1 s, 2 s, 4 s) without being slow or flaky. The test helper that launches the server should be able to start it on a clock the test controls. The test can then move time forward on demand and check the back-off exactly.

Today ServerProcess::start builds the server's arguments from m_options (port, latency, throttle, extra arguments) and launches it in a temporary data directory. Nothing lets a test steer the server's sense of time. The server side probably gains a way to read its time from a file, so I give the helper a `clock` option. When it is set, the helper passes a clock file inside the data directory to the server. A new setClock(ms) writes the millisecond value into that file. I write it through QSaveFile so the server never reads a half-written number. An extra-arguments string would not work here, because the test needs to change the time between requests, not only at launch.

Before launch I make sure the file exists. If it is missing I seed it with 0. If that write fails, I skip the flag rather than point the server at a file that is not there. A test should set the clock to several values in a row and check that each 401 or wait comes at the expected millisecond.